The ODBC test fixture carries its own private helper for reading a whole file into a string. It uses it both to check whether odbcinst.ini needs rewriting and to load the schema and seed SQL scripts. The test suite already has a shared file-reading helper, so this is duplicated code that can drift apart from the shared one. The fixture should use the shared helper and drop its local copy. Behaviour stays the same: the driver ini is rewritten only when its content differs, and the schema and seed scripts still load.

The fixture defines a file-local ReadFile taking an fs::path. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. There are three callers. DriverFolder compares the current odbcinst.ini with the expected text and calls WriteFileAtomically only on a mismatch. LoadTables reads the schema file under KESTROV_SOURCE_DIR/db/schema and, when seed is set, the demo_sqlite.sql seed. The shared test::ReadFile, reached through test_support.h, does the same job, so the local copy is redundant.

The shared helper takes a string rather than a path, so each call site converts with .string(). I could wrap it in a path overload instead, but three calls don't justify that. One edge case matters. A missing odbcinst.ini currently reads as empty, which differs from the expected text and triggers a write. I still need to confirm that test::ReadFile also returns an empty string, and doesn't throw or assert, for a file that doesn't exist. Otherwise the first run on a clean machine would break. It should probably also read in binary mode so that the comparison doesn't flip on line endings. The fixture probably also includes fstream and sstream just for this helper; I need to check whether anything else still uses them before removing those includes.

No new test is needed. The existing ODBC-backed tests cover the change. They must still find the drivers through odbcinst.ini and load the schema and seed data. Repeated runs should leave odbcinst.ini untouched once its content matches.